The diagnostics source doesn't follow the formatting the rest of the codebase is moving to. Third-party headers like fmt should come before standard headers. Short function bodies that fit within the wider line limit should sit on a single line. Behaviour must not change, so that later diffs stay clean.

This is a formatting-only pass over the diagnostics sink file, in step with the same style sweep across compiler, lowering, benchmark and test sources. Right now the file includes the standard header atomic above fmt/format.h. The new convention puts the third-party group first, then the standard group, each separated by a blank line, with the project's own header still at the top. The other issue is `enabled(Level)`. Its body is a single comparison of the level against `g_max_level` loaded with acquire ordering. It is currently wrapped over three lines, though under the wider column limit the files use now it fits on one.

I only reorder includes and join lines. I don't touch the memory ordering, the comparison or any includes of other headers. I can't run a test for layout alone. What matters is that the file still compiles and the existing diagnostics tests pass unchanged. Probably the shared formatter configuration should be checked so that reformatting stays stable.